The fleet reports work out what is playing and how long the queue is by reaching into the GUI's player, queue and library pointers and its cashbox. The GUI is becoming a façade whose state is private behind accessors, so these reports should stop reading those internals. They should report the same status, with what plays taken from the library, queue and player the shell already owns.

Today the free functions Playing(SDLGui&) and StatusOf(SDLGui&, const char* version) read gui.player, gui.queue, gui.library and gui.cashbox directly. The GUI is turning into a façade with private state, so those member reads cannot last. The cashbox is still reached through the GUI, by way of its Money() accessor, and so is NeedsService(). But the playing track and the queue length come from objects the shell creates anyway. I will pass the MainLibrary, Queue and Player to the FleetReports constructor and keep them as references.

Playing and StatusOf then become private const members. The version comes from MELODECK_VERSION inside StatusOf and is no longer passed in. The old "!gui.player" null check goes away, because a reference is always bound; only player_.playing is still checked. An empty queue head must still give "". The shell's construction of FleetReports has to change. Any caller of the old free StatusOf also needs a look, and it probably only exists for tests. A test should build the reports with a stub library, queue and player and check that the playing field reads genre/disc/track and that queueLength is right.